The footprint benchmark's upload stage shows more resident memory for the library child than the upload costs. The child writes its own upload file before sending it, so the writer's buffer lands in the child's peak, and the stage comparison against plain libcurl comes out inflated. The child should send a file that is already on disk. The ratio should also be printed with enough precision to show small differences now that the numbers are close.

Right now the library child, bench_footprint_library, is started with WORK-DIR and UPLOAD-MiB. It writes upload.bin itself, block by block through an ofstream holding a 1 MiB string, and then calls sendFilenamed. That buffer and the ofstream machinery count toward the child's resident size, so the "upload" stage measures the benchmark's own set-up along with the library. I'll move file creation into the parent, bench_footprint, just before it spawns the child. The child then only reads the path it already builds from WORK-DIR.

An accepted upload deletes the file: sendFilenamed removes the path once the reply is accepted. So the parent has to write a fresh file on every run, not once before the loop. The helper opens with trunc, writes mib blocks of 1 MiB of 'u', stops early if the stream goes bad, and reports whether the stream failed after close. If it fails, the parent prints an error, sets rc to 1 and breaks out, rather than timing a child that has nothing to send. When uploadMiB is 0 no file is written, the same as the child skipping the upload.

On the child side I drop the write block and add a short comment on where the file comes from. I also update the header comment so it says the parent puts upload.bin in WORK-DIR. With the MD5 and remove changes trimming the child's footprint, library/plain ratios will sit close together. Two decimals would hide the differences, so I print three. What to check: each run with an upload still reaches the "upload" stage with the file present.